The simulator records which handset last pressed the middle button or the right pair as text ("L"/"R" in one place, "Left"/"Right" in the other). The two spellings invite mismatches and typos. Both should record the handset side itself, so comparisons cannot silently fail.

Right now `State::setpointSwitchSide` holds "L" or "R", which `buttonPress` copies from `partsOf(side).letter`. `State::switchOffSide` holds "Left" or "Right", copied from `p.word`. `setpointSwitchTick` compares the stored letter with `partsOf(s).letter`, and `softSwitchOffTick` compares against literal "Left"/"Right". Two string encodings of the same side are easy to confuse. A misspelt literal would compile and then never match. I am making both fields `std::optional<Side>`, since neither is set before the first press. Assignments store `side` directly, and comparisons test against `Side` values.

Once the letter goes, the `letter` member of `HandsetParts` has no users, so I am removing it from the struct and from the `kLeft`/`kRight` tables in `partsOf`. `word` stays because the status messages still use it. The tests that expect "L"/"R"/"Left"/"Right" should expect `Side::Left`/`Side::Right` instead. They should still check that each handset's press arms the matching side.